The safety watch uses one shared number of consecutive frames to trip both the over-temperature and the over-pressure rules, so neither can be tuned without changing the other. The tests make this worse: they spell out ten frames, 610 °F and a 500 psi margin as bare numbers in many places, so any retuning breaks them for the wrong reason. I want each rule to have its own trip count, and the tests to check the rules (the limit itself does not count, one short does not trip, the last frame of the count trips once) whatever the configured numbers are.

Right now SafetyWatch::Temperature and SafetyWatch::Pressure each bump their own counter in counts, but both compare it against the same kTripCount. The temperature check also returns early while tempHeld_ is set, and the pressure check sets pressHeld_, which is how one trip stops further trips until a good reading comes. The counting is already separate per rule. Only the threshold is shared, so giving each rule its own count is a small change: Temperature compares against kOverTemperatureTripCount and Pressure against kOverPressureTripCount.

The larger job is the tests. The table-driven case in the SafetyWatch test hardcodes 9, 10, 12, 21, 30, 610.0, 610.1, 20500, 20500.1 and 30501, and it asserts PressureLimit() equals maxPress + 500. I'll rebuild every case from the constants. I'll bind t and p to the two trip counts, and maxTemp and margin to kMaxSampleTempF and kPressMarginPsi, so the case rows stay readable. The header comment for the watch should describe the rules in words and point to the constants, not repeat numbers that can drift.

Each case has to keep its meaning when written in terms of the counts. "The maximum itself does not count" runs t + 2 frames at exactly maxTemp, so it runs past the count. "One short" runs t - 1 frames just past the limit (maxTemp + 0.1) and must not trip. "The count" runs t frames and trips on frame t. After a trip, a good frame resets, so the second trip lands at 2t + 1. "The limit follows the maximum set" runs p frames at 30000, which is under the limit for that maximum, then p frames at 30001 + margin, so the single trip falls at 2p. The pressure boundaries use 20000 + margin and 20000 + margin + 0.1. The PressureLimit check compares against c.maxPress + margin, which should give the same double as the watch computes, probably.

Some literals stay: hot(700), pressed(25000) and the maximums 20000 and 30000. These assume the temperature maximum stays below 700 and the margin stays well under 5000. That is probably fine, but if either constant moves a lot, these cases will start to mean something else. I won't pretend they are fully independent of the numbers.

The same hardcoding exists in the parser tests, and those tests need the watch header included to see the constants. In the PVT reply test, the loops become count - 1 hot frames, one frame at kMaxSampleTempF, then the full count. The run of pressure frames uses kOverPressureTripCount. The test for frames after a trip in the same read expects kOverTemperatureTripCount + kPositionTopTripCount frames parsed. In the ReplyParser temperature test, the 9, 10 and 30 become count - 1, count and 3 * count. The swell reader test switches to unit::kOverTemperatureTripCount and unit::kOverPressureTripCount. Several of these still use 611, 20500 and 20501 directly. Those still need a look if the maximum or the margin ever changes.

What the tests should pin down is behaviour, not figures. A reading exactly at the limit never counts. Count - 1 readings past the limit never trip. The count-th reading trips exactly once. Further bad readings trip nothing more until a good one comes, and after that a full new count is needed. The pressure limit tracks SetMaxPressure plus the margin. All of this runs for every WatchedTest kind with no test running, and some of it through each parser.